The symmetry name lookup is only tested for "slash" and one unknown name. Every symmetry name the command line accepts should be checked to map to its symmetry, so that a typo or a reordering of the names cannot go unnoticed.

The PartnerTableAndNames test checks that the centre cell {5, 5} has no partner under any symmetry. For names, it only checks that SymmetryFromName("slash") gives Symmetry::Slash and that "spiral" gives nullopt. The other eight names the command line takes are never checked. If one of them were misspelt or mapped to the wrong enumerator, this test would still pass.

I want to check every name, not add a few more single checks. I'll write a local array of names in enum order: none, 90, 180, four, lr, ud, x, slash, backslash. Then I'll loop s from 0 to kSymmetryCount, the same way the partner loop above does, and expect static_cast<Symmetry>(s) to equal SymmetryFromName(names[s]). Streaming names[s] into the assertion shows which name failed. This ties the test to the enum order, and that is the point: if the order or the names drift apart, the test should fail. I still need to confirm that the array has exactly kSymmetryCount entries. Otherwise the loop reads past its end or leaves names untested. The "spiral" check and the caption check stay as they are.